A numeric FindFirst or FindNext on a snapshot's copied rows sorts a lookup of the whole column the first time that column is searched. A window that looks up one entry by its ID when it is shown then pays for a full sort it never uses again. The first few numeric searches of a column should cost no more than reading the column through. A lookup should be made only when searches of that column keep coming.

Today copiedCandidates builds a numberLookups entry on the first numeric search of a field. It walks every row, turns each cell into a QVariant with cells.at, converts that to a double in numberOf, and sorts the pairs. A single lookup pays all of that. I plan to count scans per column in a new RowSet::numberScans. Up to a small threshold, each search reads the column linearly from max(from, 0) and visits matches in position order. After that threshold, the search builds the sorted lookup as it does now. I'm choosing this over never building a lookup, because many searches of the same column still want the lookup. I'm choosing it over always sorting, which is what costs the first search.

To keep the scans cheap I'll add CellStore::numberAt, which gives whole numbers and doubles without making a QVariant. Any other cell falls back to the present QVariant conversion. NaN is still rejected in both paths. fillFromStatement must clear numberScans along with the lookups so that a requery starts counting again. The tests should run each find both before and after many searches of the same field, and expect the same rows either way. The requery test needs enough searches that its lookup is actually built.